When saving a graph fails after the old file has been moved to a backup and cannot be moved back, Quorlax still says the file keeps what it held before. That is false, and the user can lose track of their old data. The warning should name the backup file that now holds it.

Today save_current_document writes the document to a temporary file beside the target, then hands it to replace_file. On systems without a working MoveFileExA, replace_file does the job in three moves through a backup. If the move of the temporary file fails and the move back from the backup fails too, the old file stays under the backup name. Nobody is told that name. cmd_save always shows one fixed message saying the file keeps its old contents. I want replace_file to report the backup name. The path to do that is an out buffer of kPathSize bytes, which is cheaper than a new failure code because the name is the thing the user needs. save_current_document and save_current_document_with take the same buffer and clear it first, so it is empty when the temporary file cannot even be created.

In cmd_save the message text has to be built from that buffer, probably by a separate helper, not kept as a constant. The header comment should also say that read-only targets and folders are refused. The tests need a move stub that fails for the temporary file and for the ".bak" file. With it they should check that the buffer names a file that really exists in the folder, and that the buffer is empty on every other failure. Cleanup also has to remove read-only files and whatever is left in the folder.